The work-types test suite still checks how today's work and the grand total are summed, although that is a concern of the totals computation, not of loading or closing work types. The suite should cover only work-type behaviour, with totals covered where totals are computed.

Today `WorkTypesTest` has a case that writes 3,600,000 ms into type 0's today field and 1,000 into type 1's total. It then calls `ComputeTotals` in both `GrandTotal` modes. With `kSkip` it expects 3,600,045 and the same value in `data().work_today_ms`, since each of the nine other types holds its token 5 ms. With `kCompute` it expects 1,600, mirrored in `activity().grand_total`. The other tests in this file deal with loading records and closing days, so this case is the odd one out. I am taking it out of this suite rather than rewriting it against the work-type fixture.

That only holds if the same coverage exists beside the totals code, so I still need to confirm that. Whatever covers it should pin down both modes: the skip mode's sum of today values, including the token 5 ms per untouched type, and the compute mode's grand total. It should also check that each mode writes its result into its field. I also need to look at whether fixture helpers such as `Write`, `state()`, `records()` and `activity()` are still used by the remaining tests here, and drop any that are no longer needed.